In the result window, the "Окно закроется через:" label should size itself to fit its caption and its drop shadow, so the text and shadow are neither clipped nor padded out. It should stay at its place in the window. The countdown next to it should keep exactly the size it was given, so the layout does not shift as the number changes each second.

The result window tests cover the opening captions, the countdown, pausing and closing, but nothing fixes the geometry of the two labels. I want a test that says `sLabelFX1` auto-sizes and `sl2` does not. Its top-left has to stay at 184,32 after sizing, and `sl2` must keep `Rect::fromSize(376, 24, 36, 39)`. I should check whether the form sets auto-size on the FX label. I also need to check whether the label's own sizing code counts the shadow, which probably lives in the label component rather than in this file.

For the expected size I won't hard-code pixel numbers, because the text width depends on the font and its metrics. I'll measure the caption instead: draw it on a 1×1 scratch `Bitmap` through a `Canvas` set to the label's font, using `DT_EXPANDTABS | DT_CALCRECT`. The label's size should then be that rectangle plus the shadow margin. With blur 4 and distance 1 the shadow adds 8 pixels in each direction, and I'll state that in a comment so the magic number is explained. This uses the same measuring path the label itself should use, so the test stays stable across fonts. The test file needs the `gfx/Canvas.h` include.